Headers are included by bare filename, so every source directory has to be on the include path. All project code also sits in the global namespace, where names like Scene can clash with other code. Includes should say which directory they come from, and the project's code should live in its own namespace.

This file includes test_support.h and the optional program headers specchio_program.h, cilindro_program.h, cono_program.h and generico_program.h by bare name. It then declares its own things in the global namespace, including a Scene class and a program_scenes namespace. The other files are moving to directory-qualified includes such as "testing/test_support.h" and "cilindro/cilindro_program.h". They are also wrapping their code in namespace anamorfosi, so this file has to follow. Otherwise its includes stop resolving once the flat include path goes away, and its unqualified names no longer find declarations that now live inside anamorfosi.

I wrap everything after the includes in namespace anamorfosi, including the fs alias and program_scenes, and close it at the end of the file. The includes themselves stay outside it. The HAVE_* guards stay exactly as they are; only the paths inside them change. A call site that writes ::Scene would now need anamorfosi::Scene, as happens in the mesh mirror test, so I should search for leading :: qualifiers. The main entry points and the bench file, which sit outside the namespace, need a using-directive. The test that matters is simply that every configuration builds and the existing tests pass unchanged.